Importing an export file that PowerBuilder 10 or later wrote as UTF-8 with a byte-order mark goes wrong. Its UTF-8 bytes go into an ANSI library as if they were code page text. Such files should be converted into the library's code page before they are stored, with characters the code page lacks kept as HEXASCII escapes. A malformed file should be rejected, not stored garbled.

Today ImportFile in this file parses the bytes with orca::ParseExportFile and then works straight from the entry name, comment and source it gets back. ParseExportFile is gaining byte-order-mark detection, and it strips the mark and sets an encoding field. The text after the mark is still UTF-8, though. The calls this function stores through take code page text, so storing those bytes as they are would garble every non-ASCII character. I would rather reuse orca::StoredTexts with PblKind::Ansi than hand-roll a conversion here. It already knows how to map UTF-8 to the code page and to turn characters the code page lacks into HEXASCII escapes. It is also the same call ImportGroup makes for the same case, so the two paths stay consistent.

StoredTexts writes back into the fields of the struct it reads, so I pass it a copy of parsed and let it fill the original. That means parsed can no longer be const. StoredTexts can fail on an invalid UTF-8 file or a malformed escape. When it does, I call Fail with the file name and its reason, say the file is not imported, and return false so that nothing is stored. Code page and HA files skip this step. The fallback to the file name when the header has no entry name stays as it is. A test should import a BOM file that holds a character the code page has and one it lacks. It should also check that an invalid UTF-8 file is refused.